Test helpers are scattered across places that don't match how they're used. The field tests pull scratch directories and map and object builders from a header under the field tree in a `fieldworld` namespace. Other suites get fonts, scratch dirs and file writers from a shell test utility in a `shelltest` namespace. The headless platform guard sits in the global namespace. I want one shared test-support home under a single namespace, so every suite finds the same helpers the same way without depending on another module's test code.

Today this map-loading test includes the field-world support header and brings in `fieldworld::Scratch`. It calls `fieldworld::MakeMap` to seed maps and declares a bare `HeadlessPlatformGuard` in each fixture and standalone test. The neighbouring field, movement and resource tests use the same header the same way. The text and font tests instead reach into the shell test utility for `ScratchDir`, `WriteBytes`, `WritePng` and `InstallSystemFonts`. So there are two or more parallel helper sets with different names for the same ideas, such as a scratch directory, and at least one of them is owned by production-adjacent module trees.

The fix is to gather these helpers under the support directory next to the existing `support/TestPlatform.h` and `support/Scratch.h`, all in `qvtest`. For this file that means including `support/FieldObjects.h` and `support/Scratch.h` in place of the field-world header. It also means switching the `using` to `qvtest::Scratch`, qualifying `MakeMap` as `qvtest::MakeMap`, and writing `qvtest::HeadlessPlatformGuard` everywhere the guard appears. That includes the `MapLoading` fixture, `MapSection.HeaderTest`, `TileAndCell.OutsideTheGrids` and `MapLookups.NeverAddEntries`. I'd rather rename at the call sites than keep compatibility aliases in the old namespaces, because aliases would let both spellings linger. The benchmark already uses `qvtest::Scratch`, so the guard probably moves into the same namespace in the test-platform support header, which still needs a look.

Other suites have to follow in the same sweep. The movement and episode tests should switch from writing `keyState` directly to a `SetKeyState` helper. The font and text tests should use `InstallFonts`, `Scratch` and `WriteBytes` from the new support headers. No behaviour of the map code changes. These tests should keep asserting exactly what they did, for example that `LoadMapDataFiles` on a missing scenario leaves `fieldMaps` empty and that `FieldMapOrEmpty(9)` adds nothing. The real check is that every suite builds and passes unchanged.